Preparing a sound in the Pulse media player currently switches the preparing worker thread to realtime priority and then back. We want preparation to run at the worker's ordinary priority, without this per-task priority switching, so prepared sounds behave as before otherwise.

Right now PulseMediaPlayer::begin hands a task to m_workers that calls ThreadPriority::realtimeCurrent(true), runs sound->prepare(), then calls ThreadPriority::realtimeCurrent(false). The comment explains the intent. prepare() holds the connection's lock at moments, the playback side may be waiting on that lock, and so the preparer must not queue behind other programs. I am dropping that promotion and having the worker just call sound->prepare(). I am also removing the platform/ThreadPriority.h include, since nothing else in the file appears to need it. The true/false pair is fragile on its own terms. If prepare() throws, the reset is skipped and a pooled worker probably stays realtime for whatever task it picks up next.

The lock-contention concern itself probably still needs an answer somewhere else, for example in how PulseSound or the workers set their priority. That needs a look before I finish, and the other files may change with this one. A test should check that begin still returns the same shared_ptr it was given and that preparation still runs on a worker. It should also check that a failing prepare leaves no priority change behind on the thread.